When a player without pencil marks asks for a hint, it should explain every deduction needed before the next digit can be placed, then place that digit. Today the logic layer hands out only one step at a time. Non-placing eliminations therefore arrive alone, and the hint never reaches an actual digit.

Right now FindNextStep builds a Board from the grid and candidates with detail::MakeBoard and returns the single NextStep. On a board without pencil marks that step is often only an elimination, so on its own it gives the player nothing to place. What I need is a loop over one Board: ask NextStep for a step, Apply it, keep it, and stop once a kept step has placements or NextStep gives nothing. If the ladder runs out first, I return whatever non-placing steps were found. I'm not looping FindNextStep and ApplyStep from the caller's side, because that rebuilds the board on every step. ApplyStep also keeps the caller's marks as they are apart from what the step changes. Set board.stop from the caller's stop, as FindNextStep does, and declare the function in the header.

The test should cut SolveLogically's steps at each placement. For every run, check that techniques match in order and that only the last step places. After applying them the grid should equal the solved grid, and a further call on the finished grid should return empty.